Today a script run by the interpreter can loop forever: a while, repeat, or for loop that never ends simply hangs the calling thread, and nothing stops it short of killing the process. That is a problem when we run scripts we don't control and when tests exercise pathological scripts. We want a per-thread bound on how much work a script may do, unbounded by default, which, once exceeded, makes the running script fail with a "Step limit exceeded" error. A script's own try/except must not be able to swallow that error and keep going.

Right now the only ways out of a loop in the statement executors, besides its own condition or bounds, are the script's own break and exit flags or FTerminated being set from outside. TqsWhileStmt, TqsRepeatStmt, TqsForStmt, TqsVbForStmt and TqsCppForStmt all spin in a for(;;) or counted loop and check those flags, and TqsStatement::RunLine is called per statement to fire OnRunLine hooks up the parent chain. Nothing counts the work, so a script with a condition that never goes false keeps the thread forever. The existing guard against runaway recursion, EqsStackOverflow, covers only depth, not iteration.

I'll keep a thread_local counter in the qs namespace, defaulting to -1 meaning unlimited, set by SetStepLimit, and a CountStep helper that returns immediately when the counter is negative, throws EqsStepLimit when it is zero, and otherwise decrements. Thread-local fits because scripts on different threads shouldn't share a budget, and it avoids threading a counter through every TqsScript. I prefer a step budget over a wall-clock timeout: it is deterministic, which matters for tests, and needs no timer thread. I call CountStep in RunLine so straight-line statements cost a step, and once per iteration in each loop kind, because an empty loop body might execute no RunLine at all. In while and the C-style for I place it after the FTerminated check but before evaluating the condition, so a loop whose condition is already false still costs one step; repeat counts before each body run; the two Pascal-style for directions and the VB for count before assigning the loop variable.

TqsTryStmt::Execute catches rtl::Exception and records ExceptionClassName for the script's except block, and it already rethrows EqsStackOverflow ahead of that. EqsStepLimit derives from rtl::Exception too, so without its own rethrowing catch a script could wrap its loop in try/except and swallow the limit. I add that catch alongside the overflow one. The class and the two functions are declared in the header next to the other exception types. Any finally-style handling elsewhere, and whether hosts that catch rtl::Exception generally need to tell this one apart, probably still need a look.

Tests should pin down that the default of -1 never throws; that a limit of N lets exactly N steps through and throws on the next one; that an infinite while, repeat, and each for form all end with "Step limit exceeded"; that an empty loop body still gets stopped; and that try/except around a runaway loop does not catch it. Tests should reset the limit to -1 afterwards since it persists on the thread.